The layout reading order gets several kinds of screenshot wrong.

A capture of two or three monitors side by side gets interleaved, because bars or card rows at one height on both screens are read across them. A conversation list beside a chat breaks up: its rows fall at heights unrelated to the bubbles, so the two panes get mixed together. Top bars and footers set apart by space get merged into what lies below or above them. Dashboards with rows of cards are read column by column instead of card row by card row.

The OCR text of such pictures should follow the order a person would read them in.

Right now ReadBlock cuts a block into bands and then gathers those bands into sections. The comment says bars, panes and everything else stacked vertically are read top-down through those sections, and whatever is left becomes strips or rows. Sections are built band by band. So when a pane has rows of its own, like a conversation list whose entries don't line up with the chat bubbles next to it, the bands run across both panes and the sections come out wrong. The reader also knows nothing about the picture it came from, since the constructor only takes the boxes. It therefore cannot tell that a very wide image is several monitors. Bars at one height on each screen then form one band that cuts across both screens.

I plan three cuts that run before sections. The first is screens, and only at depth 0. The constructor will take a PictureSize. If the width is more than kScreensAspect heights, screens_ is the rounded width over kScreenAspect heights. The header constants are 2.45 and 1.5, so a 16:9 screen or an ultrawide stays one screen, while two 5:4 screens come out as two. Where equal-width screens would meet, I take the gap between strips closest to that line. Within kSeamWindow of a screen width I prefer the widest gap, because a seam is two margins together. The alternative would be cutting exactly at width/screens, but real monitors differ in width, so a fixed cut would land inside text. If two wanted seams pick the same gap I deduplicate them. If there are fewer strips than two, nothing is cut.

The second cut is bars. Each band gets a horizontal reach. A band counts as a bar if it spans at least kBarWidth of the block's reach and a vertical gap of at least kBarGap text heights separates it from its neighbour. I search only the first kMaxBars bands from the top and the last ones from the bottom, so an unseparated title or menu above the separated bar still goes with it. The bottom loop must stop above top, so the two ends never overlap and the middle group can't come out negative. Each piece is then read again with depth+1.

The third cut is panes. These are strips that a full-height empty stripe separates, and ColumnGroups must not already merge them into one grid. At least one column has to cover kPaneLines vertical lines; otherwise a row of tabs or a bar's items would count as panes. When CardRows, in the new layout_cards.cpp, finds at least two rows of cards, those rows are read instead of the columns. Every cut leaves strictly smaller blocks, and depth still rises, so kMaxDepth still bounds the recursion.

Other places have to change too. OrderBoxesByLayout gains the picture parameter. InReadingOrder in the engine passes the image's width and height. The header gets the new members and constants. The grid code needs two fixes. Short items set flush right that each sit on a row of the neighbouring strip, such as message-list times, must stay in that grid. RowOffsets must treat cells of unlike heights as one row when their tops or bottoms match, not only their centres. Without that, cards whose tag and date differ in height would not pair up.

Tests should pin down the order of the two new fixtures. For RowsOfCards, the top bar comes first, then the three cards of row one in full, then row two. For ConversationListBesideAChat, the whole list comes before the bubbles. A case with two screens side by side is also worth adding, checking that each screen is read in full before the next. The existing screens must keep their order, especially form-with-buttons and the text columns, since the new cuts run before sections for every block.